Today the playback engine chooses its own system player: when no player is passed in, it builds the GStreamer player, the MPRIS now-playing service and the logind sleep monitor on its own. This ties a core object to Linux desktop pieces, so tests and other platforms cannot use the engine without that fallback. The application's entry point should decide which platform player and desktop services the engine gets and then hand them over.

We also want a way to measure start-up time. When the environment variable LIRNA_EXIT_AFTER_FIRST_FRAME is set, the app should print the monotonic time of its window's first frame and then quit.

Right now main builds LirnaApp with only the feed URL, the version and the URL session. It relies on the engine's defaults. PlayerController's single-argument constructor creates an MprisService and a LogindSleepMonitor when it is given no player. The member initialiser falls back to a new GstQueuePlayer. So the desktop wiring lives inside the playback layer, and its constructor comment says so. I want the engine to demand a player and to take only what it is handed. That means main has to build the triple itself: a PlayerController over a new GstQueuePlayer, a new MprisService and a new LogindSleepMonitor. It then passes that controller to LirnaApp, which now needs the player argument instead of defaulting it to null. The platform headers move out of the controller's source and into main, and the explanatory comment moves with them.

I could keep the defaults and only inject from main, but the fallback would keep linking GStreamer, D-Bus and logind into every test that creates a bare controller. I'd rather make the null case an assertion. The constructor that takes only a player now gets no center and no monitor, and that suits tests.

For the start-up probe, I look up the root object after a successful load and cast it to QQuickWindow. I only hook it up if the cast works and the variable is set. On frameSwapped I print "first-frame" followed by the steady_clock nanoseconds, flush stdout so the benchmark reads it even though the process quits, and queue a quit. frameSwapped is emitted on the render thread, so I use a direct connection and an atomic flag to make sure it prints only once. The quit is invoked on qApp with a queued connection so it runs on the main thread. Using steady_clock lets the benchmark compare against its own monotonic launch timestamp.

Edge cases: if the root isn't a QQuickWindow, the probe silently does nothing. Extra swapped frames before the quit runs must not print again. Tests should check that constructing with a null player asserts in debug builds. They should also check that a test-built controller runs with no now-playing center or sleep monitor. The benchmark itself checks that exactly one "first-frame" line appears and that the process exits on its own.